When a folder, or something else that is not a regular file, sits where a settings file belongs, startup's warning tells the user the file was set aside, giving a kept-as name. Nothing was moved. The message should instead say, once and in the chosen language, that the path cannot be used and why. The item should stay where it is.

At startup InitInstance calls RegistryStore::loadAll and then shows one wxMessageBox per entry from TakeUnreadableFiles. It always uses the SettingsFileSetAside text, which takes the path, the reason from ProblemText and the keptAs name. That wording fits damaged files that really were renamed. It does not fit a path this program never read or wrote, such as a folder. The store side presumably reports those without moving them, so keptAs comes back empty and the message would name a kept-as that does not exist.

My fix picks the text by whether keptAs is empty. With no kept-as name, the box uses a new SettingsFileUnusable resource that takes only the path and the reason. ProblemText also needs cases for the new Kind::Folder and Kind::NotAFile, backed by new PathIsAFolder and PathIsNotAFile strings in every resource library. I prefer branching on keptAs over branching on the problem kind, because what the message must say depends on whether anything was actually moved. The test should put folders at user.reg, machine.reg and zeko_netcfg.txt under German, and expect exactly one "kann nicht verwendet werden" message per path. Each folder must still be there, no ".unreadable-" names may appear, and a second start in the same process must say nothing more.